The main window's gameplay tests build their windows without the screen-reader support the program turns on at startup. They should build them the way the running program does, so the tests check what screen-reader users actually get. The GB18030 text header's new location also needs picking up.

Today `initTestCase` in this gameplay test only calls `installChineseFonts()`. `main` is gaining a call to `installScreenReaderSupport()` right after the fonts, commented "before any control is made". That wording suggests the support only reaches controls made after it is installed. Every window this test builds through its game fixture would then lack it. So I install it in `initTestCase`, which runs once before any test function makes a control, and keep the same order as `main`: fonts first, then screen-reader support. The startup and layout tests get the same treatment. The settings-dialog test calls `accessibility::install()` directly, probably because it does not need the rest of what the wrapper sets up. For the main-window tests I use the wrapper, as `main` does, and I still need to check which header declares it.

The GB18030 header now lives under `text/`, so the include path moves from `system/gb18030.h` to `text/gb18030.h`, as it does in the startup test. The existing play tests (starting, typing, countdown, scoring, endings, record) should pass unchanged with the support installed. That is what this needs to pin down: turning on screen-reader support must not alter gameplay behaviour.